A video-class camera that streams over a bulk endpoint does not work with the driver today. Such a camera puts its bulk pipe in alternate setting 0 of its streaming interface, but configuration only ever keeps the pipes of interface 0, so the streaming pipe is never set up and frames cannot be read. Bulk cameras should be configured so that their streaming pipe is the one the driver uses, and a frame should be read in a few large transfers rather than many small ones. Isochronous cameras must keep working exactly as they do now.

Today SelectConfiguration builds the interface list, takes list[0].Interface as interface0, submits the select-configuration URB and hands interface0 to KeepSelection. KeepSelection checks that the interface information is sound, builds the pipe table from interface0 against the extension's PipeConfig, records the configuration handle and copies interface0 into CurrentInterfaceInfo. Nothing outside interface 0 ever becomes a pipe the driver can use. That fits an isochronous camera, whose streaming endpoints only appear in later alternate settings that are chosen when streaming starts. A bulk camera is different: it streams from alternate setting 0, so its pipe is already open once the configuration is selected, and the driver throws it away.

First I need to recognise a bulk camera at selection time. The extension already knows whether this is a video-class device and whether the streaming interface's alternate setting 0 has no endpoints (StreamingAltZeroEmpty), and SelectConfiguration already has the streaming interface descriptor. When it is a video device, alternate setting 0 is not empty and a streaming descriptor exists, I look for the first endpoint descriptor after the streaming interface with USBD_ParseDescriptors. That parser does not stop at the next interface, so I also find the next interface descriptor with USBD_ParseConfigurationDescriptorEx and reject any endpoint that lies past it. I also reject an endpoint whose bLength is short or whose type is not bulk. If all of that passes, I return the list entry whose InterfaceDescriptor is the streaming one. Otherwise I return null, and the camera is handled as before.

The transfer size has to be set before the URB goes out, because the bus takes MaximumTransferSize from the interface list on input. So I widen every pipe of the bulk interface to 0x40000 right after finding it, ahead of submission. That lets a whole frame arrive in a few large chunks, which the chunking code already uses by taking the smaller of what is left and MaximumTransferSize. One alternative is to leave the size alone and let reads go page by page, but for bulk frames that means many more URBs. Another is to select an alternate setting later, as isochronous streaming does, but a bulk camera has no other setting to move to.

KeepSelection takes the bulk interface as an extra argument. It fails with STATUS_DEVICE_DATA_ERROR if that interface is present but not sound, and otherwise builds the pipe table and the kept interface copy from it instead of interface0. The camera's first PipeConfig word then describes the bulk pipe. Interface 0 keeps the interrupt pipe. One thing still needs a look: pipeConfig is still allocated from interface0's pipe count, and I have to make sure BuildPipeTable copes when the streaming interface has a different number of pipes.

Other parts change along with this. The descriptor walk needs a way to find the first endpoint so it can record that the camera streams over bulk. The transfer code has to handle OUT pipes, with a zero-length packet after a full last packet, and the stream layer needs a write path for the still stream over the bulk OUT pipe. Each of those probably needs its own check that it agrees with the pipe table built here.

Tests should cover these cases. A bulk camera's descriptor should give a pipe table and CurrentInterfaceInfo taken from the streaming interface, with MaximumTransferSize 0x40000. An isochronous camera, or one with an empty alternate setting 0, should give the same result as before. An endpoint that belongs to the following interface should not be taken. A short or non-bulk endpoint should leave the camera on interface 0. An unsound streaming interface should make selection fail.